The CForm tests carry their own private helpers. They evaluate a formula to a number or to text, check a parse error's code and column, and set up a form with bound variables. These copy what the shared formula test runner already does, and they drift from it. For example, the local text helper returns an empty string on failure, while the runner returns "<failed>". The CForm tests should run on the shared runner. To make that possible, the runner needs a way to assert that a formula fails to parse and to report the error code and column.

FormulaRunner wraps a CForm and offers TextOf, NumberOf and TextAgain. TextOf and TextAgain each build a "<failed>" CString and fill it from the result. That is the same three lines written twice, differing only in how they get the result pointer. The runner cannot check a parse failure: Run treats a failed SetFormula as an unexpected failure through ADD_FAILURE. So the CForm tests kept their own ParseError helper, which returns an error struct, plus their own evaluation helpers. I want those tests to derive from the runner and drop their copies. That means the runner must offer the error check itself.

I'll add ErrorOf. It expects SetFormula to return false, streaming the formula into the failure message, and then reads GetError into a std::pair<int, int> of code and column, which needs <utility>. A pair is enough here. A named struct in the shared header would be one more type for little gain, and callers can compare the pair directly. I'll also move the "<failed>"-or-value logic into one private static, TextOfResult. TextOf and TextAgain then only differ in how they obtain the pointer. TextAgain passes nullptr unless both Execute and GetResult succeed, so it behaves as before. NumberOf can declare its result pointer inside the if condition. I'll tidy a few declarations while I'm in the file; none of this changes behaviour.

One edge case: ErrorOf still calls GetError when the formula unexpectedly parses. The test gets the EXPECT_FALSE failure plus whatever the form reports, rather than stopping early. Tests should pin down that an unclosed or malformed formula gives the expected code and column. The converted CForm cases that used to go through the local text helper now report "<failed>" instead of an empty string. Any expectation there that relied on the empty text probably needs a look.